The benchmark never shows a very long student answer on the scoring page. An answer of several megabytes, such as one with no line breaks or one written entirely in Chinese, could stall the window when the teacher moves to that student, and no figure would reveal it. The benchmark should open an evaluation that holds such answers and time each press of 下一学生 until the window has actually drawn the answer. It should fail if the page shows the whole answer instead of a bounded part. Each time should be reported against a floor: what a plain text browser of the same size takes to lay out the same characters.

Today `timed_click` times only `pressed->click()` and calls `settle()` after the timing ends. That is fine for buttons whose work finishes inside the click. For showing an answer, though, much of the cost probably lands in layout and painting after the click returns, so the figure would leave out exactly what I want to measure. I will give `timed_click` a `drawn` flag that also calls `settle()` inside the timed lambda. It defaults to false, so every existing timing is measured exactly as before.

I will add a `long_answers` step to the workflow. It runs only if everything earlier succeeded, on a separate folder that `bench_workflow_run` now receives as `long_folder`. The step queues that folder, clicks `open_paper`, and discards the messages from opening, since the reader is expected to warn that the answers exceed its limit. It then goes to `unch_page` and presses `next_stu` twice, timed as `show_unbroken_s` and `show_chinese_s`. So the generated folder probably has to place the unbroken answer and the Chinese answer as the two students after the first, and I need to check how it is written. I go through the real 下一学生 button rather than calling the page directly, because the user-visible path is the one that matters.

After each press I read `stu_ans` back and fail if its plain text exceeds twice `SHOWN_TEXT_MAX_CHARS`. The factor of two leaves room for whatever the page adds around the cut text, while still catching the case where the full 8 MB answer is shown. Any other unexpected message fails the step through `messages_failure`.

For the floor, I take the first `SHOWN_TEXT_MAX_CHARS` characters of the Chinese answer as shown and pass them with the browser's size to `bench_floor_show`. Chinese is probably the costlier layout, so it makes the more honest floor for both figures. `bench_workflow_run` gains a `show_floor_s` out-parameter, so its callers must pass both new arguments, and the report has to pair the two keys with that floor. A test should pin down that both timings are recorded, that a page showing the whole answer fails the run, and that the floor is filled in when the step passes.